A database file the program cannot write still opens without complaint. The problem only shows later, as a port that seems dead or a send that seems to fail. Start should refuse such a file at once and give SQLite's reason, and a damaged file should be reported with advice on what to do. Commands that only read, such as the report and contact export, must still work on a read-only file.

Today `start(dataDir)` does everything in one body. It prepares the folder, creates the private file, connects, and builds every error from a single local `fail` format. Nothing in it tries to write, so a read-only file passes. There is also a second per-thread connection, `readDatabase()`, named with the "-r" suffix. `makeDataset` hands it to each Dataset for unfinished reads, and `releaseThreadConnection` drops it along with the main one. I want to split start into `openFile` and `prepareSchema`. Every failure then goes through `startError`, which keeps the existing message and swaps in `Integrity::damagedText` when `Integrity::isDamage` recognises the error. Start also takes an access mode that defaults to read-write.

In read-write mode it runs a write probe: BEGIN IMMEDIATE, then a throwaway CREATE TABLE, then a ROLLBACK that runs whenever BEGIN IMMEDIATE succeeded, so the file is never changed. The report and export commands pass read-only and skip the probe. I am also removing `readDatabase` and its "-r" connection. Dataset then reads through its one connection, and I still need to check how that affects its unfinished reads.

Tests should pin several things. A read-only file fails start with SQLite's reason. Read-only start succeeds on that same file. `recordCount` reads no rows. Append, edit and delete fetch no extra rows, and pages do not repeat rows.